The report tool always writes its errors and links tables as Latin-1. Any character outside that range comes out as '?', or the cell gets cut short. Posts with non-Western titles or text therefore produce garbled exports. Users should be able to ask for the tables in UTF-8 as well. This must work both when the tables go to files and when they go to standard output, and Latin-1 must stay available for tools that expect it.

Today writeTable in the report front end takes only a path and a TableExtent. It passes them to writeTabDelimited when writing to standard output, and to exportTabDelimited when writing to a file. Neither call has any say over the text encoding, so the lower layer always produces Latin-1. The options object is where the user's choice will live. I expect options.encoding to be filled in by the option parsing, which still needs a look to confirm it exists and has a sensible default. So the front end only has to carry that value through.

The smallest change is to give writeTable a TextEncoding parameter and pass it on to both the stdout path and exportTabDelimited. Then all four call sites in writeTables pass options.encoding. That covers the sequential branch and both halves of the threaded branch, where the links table is written on a std::thread. The lambda already captures by reference, so options.encoding is reachable there without other changes. I prefer this to a global or to two different writer functions, because the writer already decides per cell how to encode, and both tables should follow the same choice.

A test should run the report with UTF-8 selected and check two things: the file starts with the byte-order mark, and non-Latin-1 titles survive intact in both tables. It should cover both file output and stdout, since those are separate paths in writeTable. A second run with Latin-1 selected should still give the old truncation and '?' behaviour.